The argument-matching helpers and the Python entry points in the facade each claim `noexcept`, but that claim is not what keeps C++ exceptions from reaching the interpreter. Where a function runs inside `guarded()`, a stray exception from a noexcept callee would end the process with `std::terminate` instead of becoming a Python error. I want that guarantee stated once, at the boundary, not repeated on every function. What Python callers see, including the TypeError wording, should stay exactly as it is.

At present `match_one_argument`, `match_no_arguments`, and the helpers `raise_too_many_positional` and `raise_unexpected_keyword` are all marked `noexcept`. The same goes for entry points such as `py_get_constant`, `is_unitary`, `jarlskog`, `get`, `version`, the traits' `construct`, and parts of the wrapper template like `type()`, `wrap()` and `receiver()`. Many of them sit inside `guarded([&] { ... })`, whose job is to stop C++ exceptions from crossing into Python. If a noexcept callee inside that lambda ever threw, the runtime would terminate before `guarded` could catch it. So the annotation buys nothing and can turn a recoverable failure into a crash. I am dropping `noexcept` from these functions rather than adding try/catch to each one, so `guarded` stays the single boundary. I keep it on `methods()`, which only hands back a static table.

`noexcept` is part of a function's type, so every header declaration has to change with its definition. That covers the two matching functions, `refuse_construction`, `create_heap_type`, and the traits' `construct`. The wrapper header's comment describing the traits contract needs the same edit. Some entry points, such as `version`, do not go through `guarded`; I should probably check whether anything in them can throw. Behaviour should not change. Tests should pin the existing TypeError texts, including "was" versus "were" for one versus several positional arguments, the unexpected-keyword message, and the error for a class with no constructor.